When the decode run writes its text to an output file, a failure reported only when the file is closed goes unnoticed. A full disk or a lost network share often shows up only at that point, so the user believes the file holds the text when it may not. A close failure should be handled like a failed write: a warning box naming the file and the reason, with the decoded text shown in the output window by the time the box appears.

A file that cannot be opened or written is already handled: one box names the file and the run's text goes to the window instead, as UnwritableOutputFileLosesNothing pins down. The close at the end of the run is probably a plain close(2) whose result is ignored, so an error there is dropped. That is exactly where a full disk or a network share reports a write that never landed. A real failing close is hard to reproduce in a test, so I am giving DECODER a hook, closeOutputFile, a plain function pointer that defaults to null, meaning close(2). cmdAs_Click hands it to RunOutput. A pointer keeps the default path unchanged, and a test can plug in a close that fails. RunOutput must then check the return value and take the same path as a failed write, using the error's text as the reason.

The test's fake close still closes the descriptor, so nothing leaks, then sets errno to EIO and returns -1. I run twice: once fresh, then with Keep data on. Each run must raise exactly one Exclamation box, two in all. Each box names the path in quotes and contains "Input/output error". The onBox hook records the window's text at the moment each box appears: "MSG 01\r\n" the first time and "MSG 01\r\nMSG 02\r\n" the second. This shows the window is already whole when the box says so, and that kept text survives a failed close.